When saving starts an automatic export of a marked export settings set, the "Alla" and "Blankett" ticks left in the export dialog leak into the run. A set limited to class 7A then exports all classes and staff, or gains a blank form. A set should export only what it keeps. The user's dialog ticks should still be there afterwards.

run_file_export puts the named set into the dialog when autoexport_set is in range: it sets current_export_set, marks option_set_picked and calls apply_option_set. The set does not store the rows' "Alla" boxes (all_classes_check, all_staff_check, all_rooms_check) or the "Blankett" boxes (print_blank_form_check, pdf_blank_form_check). Whatever the dialog was left with therefore survives into the run, widens the set's rows to everything and adds a blank form. Only the automatic path should be affected. An export started from a tab's button should still honour the current ticks.

A small RAII guard, created only in the autoexport branch, can hold a copy of the checks, clear those five boxes, and restore them in its destructor. It sits in a std::optional so that runs from a button leave the boxes alone. It is modelled on RememberedSet, so the boxes come back however the run ends. The header's step list needs a note about this. The test ticks all_classes, all_staff and pdf_blank_form, then saves with a set that keeps only "7A" and has the table autoexport on. It should pin down that the run gets " 7A |  " with no blank form, that all three ticks remain afterwards, and that the first set is shown again.